The track-building code of the HEVC image file reader is hard to follow and change. buildTrackContext is one long function that does everything in a single body: it lays out presentation timestamps, reads per-sample properties and locations, reads parameter sets and clean apertures per sample entry, and sets track features. buildTrackContexts also inlines the cleanup of a failed track's decoder tables before it links the tracks. I want these steps split into separately readable units, with behaviour unchanged: the same timestamps, sample properties, dependencies, features, error messages and skipping of unreadable tracks. While in the file, the include order should be tidied.

Today buildTrackContext reads the track header, checks that the movie timescale is not 0, charges the sample tables against the memory budget, and then runs four phases one after the other in one body. The first builds DecodePts and fills presentationTimestamps, looping the timeline up to kMaxPresentationEntries. The second walks every sample. For each one it builds a SamplePropertyInfo from the sample entry's ccst and the sample-to-group boxes, resolves 'refs' dependencies, and fills the decoder tables. The third walks the stsd entries for parameter sets and clap. The fourth sets TrackFeature flags when the handler is "pict". These phases share a few locals: unknownDuration, hasCodingConstraints, sampleGroups and editList. That sharing is what makes the function hard to pull apart.

I'll make buildTrackContext an orchestrator. layOutTimeline returns unknownDuration. readSamples returns hasCodingConstraints. readSampleEntries takes stsd. setTrackFeatures takes both flags plus the edit list. Passing these values explicitly makes the data flow visible. In the timeline code, the unknown-duration branch now returns early, which flattens the else block.

In the per-sample loop, two chunks are self-contained and don't touch member state: building the properties, and turning the 'refs' entry into decode dependencies. They go into the anonymous namespace as describeSample and sampleReferences instead of becoming members. sampleReferences also sets sampleType to OutputNonReference on the properties, so it takes them by reference. setTrackFeatures now derives HasSampleGroups from stbl.getSampleToGroupBoxes() rather than from the loop's local, and it gets the track id from tkhd. Both are the same source as before. The features block inverts the "pict" check into an early return. I considered leaving the feature logic inline, but it is the largest and least coupled block, so it gains the most from being split out.

Ordering edge cases have to hold. The ccst null check still throws NotInitialized with the same message, before anything for that sample goes into the decoder tables. hasCodingConstraints is still set to true only after describeSample returns, so a throwing sample never marks it. readSamples still runs before readSampleEntries, and the track is still moved into mTrackContexts last. That keeps a throw partway through from leaving a track context behind. In buildTrackContexts, the catch path's table erasure moves into dropTrackTables with the same per-track range erase, and the second loop becomes linkTracks(tracks). In layOutTimeline, the parameter for the edit list becomes a raw pointer, and the caller passes editList.get().

Other files need updating. The class header has to declare the new private members, dropTrackTables, linkTracks, layOutTimeline, readSamples, readSampleEntries and setTrackFeatures. It also needs forward declarations for EditListBox, SampleDescriptionBox, SampleTableBox and TrackHeaderBox. Any sibling files that go through the same kind of split will need the same care. I'll also sort the includes alphabetically.

For tests, the contract is "nothing observable changes". Existing image-sequence fixtures should give identical presentationTimestamps, durationInSecs, per-sample properties, sampleGroups and decodeDependencies. I'd pin down one track with a 'refs' group that has a sample id of 0 and check it comes out as OutputNonReference. I'd check one track whose edit list has flags 1 and an unknown duration, and confirm HasInfiniteLoopPlayback is still set. Finally, I'd test a file with one track missing ccst and one good track: the bad track should be skipped with its decoder tables gone, and the good one should still link and decode.